Pure SLC interferometric pairs cannot be made or opened today. "New Pure SLC Infero Pair" has no handler, so the menu entry stays disabled. A "*PINF.prj" project in mode 30 opens as an empty document, even though the mode already claims two images and the corner-match, single-match and pure-product tie-point reports.

Users with two complex raster TileSets ("...tile.cpx.prj") need to:

- pick a master and a slave and save them as a pair project;
- see the two side by side;
- refine tie points;
- generate the cut, fringe and coherence products and view them.

Rasters from other processors carry no orbit or product, and this must still work.

Right now mode 30 is registered with `twoImages` and the tie-point report flags, but it has no open or assemble callback, so opening falls through to an empty document. The product path leans on product readers. `runMerger` fills `MergerInput::master` and `slave` from `doc.reader(0).params()` and `doc.reader(1).params()`. A pair of raster TileSets has no readers behind it, so that path cannot run for these pairs as it stands.

I will reuse what the ALOS-2 pairs already have: `readPairProject` and `writePairProject` for the project file, `pairNamesOf` for the derived names, `requireTileFileSize`, and the tie-point load/save helpers. Writing a separate pair module would duplicate all of that.

`PairState` gets a `pure` flag and a `pureMaster` scene-parameter block. It holds only the master's pixel and line counts, since there are no orbits and no flat earth. `runMerger` then picks `pureMaster` when `pure` is set, and passes a null slave pointer. Whether the merger tolerates a null slave still needs a look before I rely on it.

Opening reads both raster projects with `readRasterProject` and checks several things:

- Each member's project name ends in "tile.cpx.prj"; the tile path is that name minus ".prj".
- Both sizes are positive.
- Both tile files exist and have the right size.

Each failure is a readable `Error`. Pixel and line spacing come from the master. Its `equalizingval` is applied only when it is finite and positive, so the document needs a setter for it. The tile set is set up as complex over existing tiles, with quick-look buckets taken from the master size.

If a conjugate-point file already exists I load it. Otherwise I seed an identity table on the four master corners with zero offsets, because these stacks usually come co-registered. It is saved only when `makeReady` accepts it.

For the side-by-side view, `mergeComplex` takes a `SceneMapping`, which raster pairs lack. Small rasters also matter: the nearest-boundary block can start past the last two tiles, which would leave the canvas empty. So the tiles code gets a complex merger whose block start is clamped to `max(0, ntx - 2)` and `max(0, nty - 2)`, with `ctrorigin` kept as given. It packs each sample as `p[0] * 256 + p[1]` into the canvas.

The assemble step runs that merger for the master into the document canvas and for the slave into `slaveCanvas`. It then renders the slave into the second main and magnifier slots as a one-channel, two-byte raster. The origin starts at the working area's top-left.

Other pieces need to change with it:

- `newPurePair` asks for the project name, master and slave. It appends "PINF.prj" when missing, writes absolute paths, sets open mode 30 and opens the document.
- The mode-30 row gains its label, complex level code, two channels, existing-tiles flag and both callbacks.
- `kPureInterferogramDisplay` must reassemble and redraw in mode 30 as well as the open-pair mode.
- `generateProducts` stores the result in `pair.last` for pure pairs, since they have no working area of their own to carry it.
- Mode 31 stays an empty document.

Tests should pin down the following:

- Action 32867 is now enabled in the window test.
- The open-mode table answers mode 30 as data-bearing.
- Opening fails with a clear message when a member's name does not end in "tile.cpx.prj", a size is zero, or a tile is missing.
- A fresh open writes the identity table.
- A scene smaller than two tiles still fills the canvas from tile zero.